The sound tests have grown heavier than they need to be. The no-sound case and the hostile-file case each build their own sandbox and script, which adds up to three engine runs across two near-identical setups. The mix-capture and loudness helpers are longer than what they measure, and the fake OpenAL layer keeps state no test reads. I want the suite trimmed so one sandbox covers running without sound, without a device, and with garbage, cut and lying files. Every run must still end cleanly, and the saved sound settings must stay on.

Today the file has two separate sound tests. WithoutSoundTheGameRunsSilently writes a beep and a short Ogg, then runs the engine with -nosound and again with ALSOFT_DRIVERS=nosuchdriver. It checks the init and restart lines, that no music plays, and that default.cfg keeps sound_enabled and sound_musicEnabled at "1". GarbageCutAndHostileSoundFilesAreRefused builds a second sandbox full of broken files and runs once with sound. Both scripts do much the same things: play, play music, cache, quit. The helpers are also more elaborate than their job. Mix returns early when there is no data chunk and asserts on the RIFF tag, the extensible format tag and the channel count. Loud goes through a separate Envelope of per-window peaks and then makes two index passes.

I'll merge the two tests into one sandbox with one main.lua. It plays beep.wav, garbage.wav, cut.wav and lying.wav, tries the three broken Oggs as music, sets EAX environment 3 and caches 'x'. At 0.5 s on the timeline it issues SoundRestart and Quit. I write default.cfg with both settings on before the first run, so all three runs start from sound enabled. Under -nosound I expect "beep.wav -1" in the place "play -1" held before. With no device I expect the same, and afterwards the saved settings should still read "1". The third run has a working device. There beep.wav must return 1, garbage.wav and cut.wav must return -1, the garbage Ogg must report "Unable to play music file", and lying.wav must not return -1, because the frames it does hold play.

This drops some checks. float.wav is no longer written, the specific "Unable to load sound" messages for the WAVs are no longer asserted, and the cut.ogg expectation goes away. Returned handles say more about behaviour than log text does, so asserting those is the better choice. The float refusal is a real loss, though, and I should check whether another test covers it.

For Loud I'll build a vector<bool> of windows holding any sample whose absolute value is above the threshold. The first loud window comes from find, and the end of the span from a reverse find's base. The quiet windows inside are a count of false between those two points. The semantics stay the same: strictly greater than the threshold, start -1 when nothing is loud, and start and length in seconds. The any_of call needs <algorithm>. I need to confirm that nothing else calls Envelope before I delete it.

In Mix I'll fold the missing-data case into the loop condition and keep the EXPECT_NE on the data chunk. Dropping the RIFF, 0xFFFE and channel-count asserts means a wrong capture format would only show up as odd samples. I should look at whether the mix-capture path is checked anywhere else.

The fake audio layer shrinks along with this. EaxGet is only looked up and never called, so EAXGet can hand back the EaxSet pointer. alSource3f no longer records position, and alSourcei no longer records AL_SOURCE_RELATIVE. Before doing that I have to make sure no test reads the position or relative fields of the fake source, and those fields may then be removable too. What the merged test must pin down: every run exits with 0, the init and restart lines appear in order in both silent modes, "Play Music" never appears without sound, the settings survive, and hostile files are refused without ending the run.